The MPRIS enhancer stores the D-Bus interfaces it exports in a header and constant named for "introspection". That is misleading. The XML is the source of the interface definitions the module registers and that GDBus uses to check incoming calls, not introspection output. The names and comments should describe what the data really is.

Today the module includes velmora-mpris-introspection.h. node_info() parses velmora::mpris::introspection_xml once, guarded by g_once_init_enter_pointer, into a GDBusNodeInfo and asserts that the parse succeeded. set_property_cb reads the value with g_variant_get_double on the strength of a comment saying GDBus has checked the type against "the introspection data". The XML really describes the interfaces we export. Calling it introspection suggests it is only answered to Introspect callers, when it actually drives registration and type checking. I am renaming the header to velmora-mpris-interfaces.h and the constant to interfaces_xml, and rewording its file comment to say it is the exported interfaces in D-Bus XML.

This is a pure rename with no change in behaviour. Parsing, the one-time initialisation and the assertion all stay the same. In this file only the include, the name passed to g_dbus_node_info_new_for_xml and the set_property_cb comment need updating. The header comment says only this module includes it, but I should still grep for other users of the old header or constant and check the build file lists. No new test is needed. The existing build, plus any test that registers the object, already confirms the XML still parses.